When an index run is killed while publishing, it can leave a half-written database copy ("index-*.incomplete.db") in the slug's snapshot directory. Today the next run clears stale temporary pointers and abandoned scratch directories, but these incomplete copies stay forever and waste disk space. The next run for that slug should remove them too, and the header's documentation should say so.

Right now remove_run_leftovers sweeps abandoned scratch directories and then, for the slug, deletes snapshot-directory entries whose name starts with TEMP_POINTER_PREFIX ("".current.tmp-<pid>""). Publication also writes a database copy under a name ending in TEMP_COPY_SUFFIX before renaming it to its versioned name. A SIGKILL between those steps leaves "index-*.incomplete.db", and nothing matches it. The caller holds the slug's RunLock, so no live publication can be writing one. That makes deleting it as safe as deleting the pointers, and it needs no ownership check like the one for shared scratch directories.

I am widening the per-slug filter to a predicate that matches either the pointer prefix or names that start with "index-" and end with the copy suffix. The "index-" prefix keeps unrelated files out. Only regular files and symlinks are removed, as before. The header comments need to say "publication temporaries" and name the incomplete copy. The integration test should plant a ".incomplete.db" next to the stale pointer and check that the next run deletes it.